When the network settings dialog is confirmed with a time server, the clock command that makes the device take up the new server goes out at once. The settings channel and the command channel take turns on the same device queue, so the command overtakes the mask, router and server writes still waiting, and the device asks the old server. The command should reach the device only after every setting queued before it has been answered. If any of those writes failed, the command should not be sent at all.

Today the request queue only knows real requests. Take hands out a ChanReq with a path, Send pops the front of fPending and sends it when nothing is in flight and the queue is not waiting on a restart, and OnDone handles the answer. When a write fails, OnDone walks the pending list and drops the writes behind it. Nothing lets a caller learn when the requests it has queued so far are done. Sending the clock command right after the setters therefore interleaves it with them. Adding a delay or polling IsBusy would be fragile, because another channel can keep the queue busy or slip in between.

I plan to queue a marker request behind the settings. It sends nothing. When it comes to the front in Send, its callback runs with success set to true unless a write ahead of it failed. Send becomes a loop: it pops the front, and while the front is a marker it recycles that marker and calls its callback, then looks again. The callback may queue more requests, even another marker, so the loop re-checks fInFlight and the other guards on each turn. The callback's values are copied out before Recycle. When a write fails, OnDone sets failed on every marker still pending; they all sit behind the write that failed. Take and Recycle must reset marker and failed, or a reused request would act as a marker.

The network dialog code stores the settings and sends the clock command from the marker's callback. I still need to check that CancelFor and teardown of the channel remove pending markers, since the header promises this. Tests should pin down several cases. The callback runs only after the earlier writes have been answered and before anything queued later is sent. It runs at once on an idle queue. It gets false after a write fails. A request queued from inside the callback is still sent.